On the engine road, input that lacks a suitable place to cut is not checked against the length limit as it arrives. A long stretch of non-ASCII characters, or of CRs, is held in full before any check, so memory grows with the input rather than staying near the limit, and refusal comes late. Input over the limit should be refused as soon as no further byte could make it fit, and never earlier, whatever bytes it holds. Character boundaries and CR LF pairs that span reads must still come out right.

Today ConsumeEngineText takes pending_ up to its last ASCII byte that is not a CR, remembering in engineScanned_ how far it has looked. That cut keeps line breaks, rule characters and code-page characters whole. The weakness is that when no such byte arrives, nothing is taken. pending_ keeps growing and engineBytes_ is never compared with lengthLimit. Each piece that is not all ASCII is also converted to GBK through GbkLength just to count its length, which is work the check does not need.

I want to cut at whole characters instead. A helper, WholeCharactersEnd, holds back only a trailing CR, because an LF may follow it, or the bytes of a UTF-8 character that is still incomplete: a lead byte followed by fewer continuation bytes than it announces. That is at most three bytes. Continuation bytes with no lead byte pass through, since no character can be completed from them. I will count the limit in UTF-8 bytes after the rule rather than in GBK. GBK is never longer, so the engine's own limit is still respected, and engineScanned_ can go away. Anything held back counts as one byte, because it becomes at least one (a CR, a CR LF, or a line separator each becomes one LF). The existing one-byte allowance for a final line break stays. Together these mean refusal happens exactly when no later byte could make the input fit. The comment on lengthLimit and the file header need to say what is counted now. The reference in the tests has to refuse on the UTF-8 length as well.

Tests should cover a long run of multibyte characters with no ASCII that is refused one byte past the limit, and input exactly at the limit that is accepted, with and without a final newline. They should also cover a CR LF split across two reads, a multibyte character split across reads, stray continuation bytes, and agreement with the reference at every read size.